The game reads input several times per frame. Each read goes to the X connection, so every call costs at least one system call, and this adds CPU load. Input polling should be cheaper. It must still deliver every queued event and not feel any less responsive.

Today TSdlBackend::PumpEvents calls SDL_PumpEvents every time it runs, then drains the queue with SDL_PollEvent. The game calls it more than once per frame, so every call reads the X connection again. SDL_PollEvent probably pumps again inside itself, which doubles the system calls. A millisecond is a fine enough grain for input. I'll keep the last pump time from SDL_GetTicks64 in TImpl and pump only when that time has changed. I start the stored value at all ones so the very first call always pumps.

To drain without pumping again, I switch to SDL_PeepEvents with SDL_GETEVENT over the full event range. The queue still gets emptied on every call, so events that SDL pushes internally are never held back. The cost is that an event arriving within the same millisecond waits for the next tick, which is fine. A test should check that a second call in the same millisecond skips the pump and still drains every queued event. The CPU-share measurement in the harness should show the drop.